The header of the transmission-data writer exports a column-name helper, RetornaNomesColunas, that only the writer itself uses. It is also why the header must forward-declare Tabela. The header should expose only GeraDadosParaTransmissao, keeping the helper internal to the writer without changing what it produces.

Today the header declares two things: GeraDadosParaTransmissao and RetornaNomesColunas, which takes a Tabela and a separator and returns the names of the visible fields in field order, each followed by the separator. Because of that second declaration the header also forward-declares Tabela. In the implementation file the helper sits after the anonymous namespace closes, so it has external linkage. I want it private to the writer. So I move its definition inside the anonymous namespace, ahead of EscreveParametros, keeping the same loop over QuantidadeCampos and CampoDef with the visivel check. Then I drop the declaration and the Tabela forward declaration from the header.

Keeping the name public as a small utility seems tempting, but that only pays off if other code calls it. Before removing it I still need to search the project for callers, and probably check tests too. If any exist, they would break at compile time. The output stays byte-identical. A test of GeraDadosParaTransmissao's written columns should pin that down.